The fault shim the tests preload cannot yet stage the failures that the engine's new "keep a file aside" path has to survive. A write that slips in just before a file is renamed away, as opposed to unlinked, cannot be staged. Neither can a folder where renames or links onto one name stop working after a few, a chmod that fails, or a source file that is slow to read or keeps growing while it is copied. Without these, a test cannot show the engine keeping the user's bytes or the copy staying within the size it saw. Tests need ways to stage each of these, and to count what the reads delivered.

Today the shim wraps unlinkat so that, just before a chosen name is unlinked, one byte is appended to a chosen path. That models a write landing between the engine's look at a file and its removal. renameat and renameat2 only run beforeRename, which is keyed on the target name. When the engine moves a changed file aside under a kept name (FsName::keptName, through keepAside and renameFree) instead of unlinking it, the name goes away by rename. The existing hook never fires, so the race a test wants to stage cannot happen. I will pull the body of the unlinkat hook out into a helper, beforeNameGoes, and call it from unlinkat and from both rename wrappers on the source name. The documented meaning widens to "unlinked or renamed to another name".

Next, the engine's fallbacks need a way to fail. renameFree tries renameat2 with RENAME_NOREPLACE, then linkat, then a plain renameat, and keepAside retries up to 100 fresh kept names on EEXIST. To see what happens when the name cannot be taken at all, I want renames and links onto one name to start failing with ENOSPC after a given number have passed. A counter under the lock does this: while namingAfter is above zero it is decremented and the call proceeds, and once it reaches zero every later match fails. The check is an exact strcmp of the target as passed, which matches how the engine calls these relative to a directory descriptor. Clearing namingName in faultshim_reset is enough to switch it off.

For modes, I will wrap fchmodat and fail with EIO only when the entry's last path component equals the chosen name and the permission bits, masked with 07777, equal the chosen mode exactly. Matching on the mode keeps other chmods on the same file working. I still need to check whether the engine reaches fchmodat, or whether it uses fchmod or chmod, which this wrapper would not catch.

The largest piece is reads. copyContent no longer treats a zero st_size as "read until the end". It returns at once, and it bounds the copy by the size it saw. A test should prove that a file growing during the copy does not drag the copy along, and that a slow source can still be stopped. So read, pread, pread64 and copy_file_range on a descriptor whose /proc/self/fd link ends with a given suffix will each, for a set number of times, sleep the set delay and then append a set number of zero bytes. The sleep retries on EINTR, and the append goes through the real openat with O_APPEND. The lock is never held across readlink, the sleep or the write, so other threads do not stall. When nothing is watched, the wrapper takes the lock once and returns, so reads stay cheap.

afterRead counts the calls and positive byte totals for watched reads only. faultshim_readBytes and faultshim_readCalls let a test assert that the bytes delivered equal the original size despite the growth, or that reading stopped after a stop request. faultshim_onRead zeroes both counters.

The tests should pin down several things. A file written just before it is renamed aside must end up kept, not lost. When renames onto a kept name fail with ENOSPC past the counter, the engine must report the failure and leave the original in place. A failing chmod must be reported. A growing source must copy exactly its seen size, and a zero-length file must copy as empty.